Speech output stutters and sometimes drops out whenever the GUI thread is busy. Synthesized audio only reaches the sound server when the GUI thread gets around to handing it over on a short timer, so any stall on that thread becomes a gap in what the user hears. Short sound effects and volume changes go through the same GUI-bound path and have similar problems. Speech and sounds should be fed to the sound server without depending on the GUI thread, so playback stays smooth under load and the first samples arrive quickly.

Today the speech buffer is built for a consumer that lives on the GUI thread. `write` blocks the synthesis thread until there is room in the ring. When the ring goes from empty to non-empty it calls a notifier callback, and `finishWriting` fires that notifier too and wakes anyone in `waitForWritingFinished`. The consumer calls `read`, which copies bytes out and frees their space in one step. It also polls `bytesAvailable` and `isWritingFinished`. All of this serves a timer-driven pump that moves bytes into a Qt audio device, which is exactly the part that starves when the GUI thread is busy.

The playback side is moving to a direct connection to the sound server, whose own thread feeds the stream. It does so when the server asks for data and also on a short periodic top-up, with a faster interval until the first samples are in. With that in place, nothing needs to be woken when data arrives, because the feeder comes around on its own schedule. So the notifier, `setNotifier`, `notifyLocked`, and the finished-writing condition with its timed wait all go. Waiting on the end of an utterance becomes the playback object's business, driven by what the server reports and backed by a grace timer. `bytesAvailable` and `isWritingFinished` lose their callers. `isDrained` and `isAborted` stay.

The real change is splitting `read` into `peek` and `consume`. The feeder fills a buffer the server hands it. Copying out first and releasing only what was actually handed over means bytes are never lost when it takes less than it looked at. A destructive `read` would force the feeder to hold leftovers itself. `peek` is const and copies up to `min(maxLength, m_count)` bytes starting at `m_head`. It handles wrap-around with a second copy from the start of the ring, which is zero-length when there is no wrap. `consume` clamps its argument to the range from 0 to `m_count` and returns early on zero. Otherwise it advances `m_head` modulo the ring size, reduces `m_count`, and wakes blocked writers through `m_spaceAvailable`. That wake-up used to sit in `read`.

Edge cases I am watching. After `abort`, `m_count` is zero, so `peek` returns 0 and `consume` does nothing. `abort` also still wakes a blocked writer. The early return in `consume` means an empty ring never reaches the modulo. `finishWriting` no longer needs its already-finished guard, since it now only sets a flag. `peek` assumes the caller passes a non-negative `maxLength`, and I should check that the feeder always does. Beyond this file, the header has to drop the removed methods and members, `m_mutex` has to stay usable from a const method, and every caller has to be moved over. This probably affects only the playback code, but I will search for the old names to confirm.

A test should pin down several things. `peek` leaves the contents in place, and repeated peeks return the same bytes. `peek` across the ring's wrap point returns bytes in order. `consume` of more than is buffered releases only what is there. A writer blocked on a full ring resumes after `consume`. After `finishWriting` and consuming everything, `isDrained` reports true. Finally, `abort` releases a blocked writer, makes `write` return false, and leaves `peek` returning nothing.